The media layer hands the file-transfer progress window a title with a trailing blank glued to the file name ("GAME "), so every caller has to remember that spacing. The name should travel bare, and the window should own how "GAME (12 blocks)" is laid out.

Today the media layer formats the title prefix as "NAME " and leaves the separating space in the data. TWindowUI::ProgressOpen just appends the formatted block-count string from the resource file. So a bare name with a count comes out as "GAME(12 blocks)". A prefix with no count keeps a stray trailing blank. The layout belongs to the window, so the window should add the blank. I add it only when the prefix is non-empty and title.key is nonzero. That way an empty prefix gets no leading space, and a name without a count stays exactly as passed.

The other choice is to keep the blank in the prefix and strip it in the window. That would keep the coupling. The media code that builds the prefix probably needs its trailing space dropped, and I still need to check where it does that.

In this test, TitleRecorder should now record "GAME|1129|12|1220" and "GAME|1129|12|1122" for the two transfers, with no blank after the name. The progress test should open the window with a bare "GAME" and still find "Block 3" after the update.